The sensor monitor can only run with its window open. I want to run the polling cycle unattended, for example on a machine without a display. It should poll the sensor's port (or simulate samples for COM0) at the polling period and write each log line to standard output or a file. Errors should be reported on standard error with a useful exit code. That run must use exactly the same serial settings, period rules and error wording as the window. Otherwise the two modes drift apart and a problem seen in one cannot be reproduced in the other.

Today this file holds the shared text and parsing for the connection. `PollingPeriodMSec` turns the period text into milliseconds, and its range explanation comes from `PeriodRange`, which sits in the anonymous namespace. `OpenFailureText` explains an `EDeviceError`. `PortFailureText` builds the lost-line or failed-port sentence inline and appends the window-specific remark that the log, the plot and the displays keep their data. The serial configuration itself lives only in the form. `ApplyDesignSettings` sets the baud rate, data bits, buffers, event chars and timeouts one by one on `FXComm1`, and `Button2Click` sets the device name, opens the device and catches `EDeviceError` to call `OpenFailureText`.

A second front end without a window needs all of this. It needs the same port configuration, the same open-with-explanation step, the same period range text, and the first half of the port-failure message. The part about the plot and displays is meaningless there. Copying the twenty-odd setter calls into a new class would invite silent divergence. So I am moving them into a `SetUpSensorPort(TXComm&)` here and calling it from the form. The form still sets its design-time device name "COM27" before that call, because the setup function deliberately leaves the device name alone. Opening gets the same treatment: `OpenSensorPort` sets the name, opens, and turns `EDeviceError` into an `Exception` carrying `OpenFailureText`. The form can then drop its separate `EDeviceError` catch and rely on the `std::exception` branch that passes `E.what()` to `OpenFailed`. I still need to check that `Exception` derives from `std::exception` so that branch really catches it. The user sees the same text either way.

For the failure message I am splitting out `PortFailureWhat(Port, LineLost)`. `PortFailureText` becomes that text plus the unchanged window remark and detail, and the headless side can combine it with its own reason. `PeriodRange` moves out of the anonymous namespace as `PollingPeriodRange`, probably so command-line usage or error text can quote the same range. Both uses inside `PollingPeriodMSec` follow the rename. `OpenSensorPort` uses `OpenFailureText`, which is defined further down. The header therefore has to declare all the newly public functions, and I need to make sure it already declares `OpenFailureText`.

Edge cases: in the windowless run, COM0 must skip both setup and open and go to simulation. The form path must still read the period before touching the port, so a bad period never opens the device. The window's behaviour should otherwise stay identical: same settings, same open error text, same failure text.

Tests should check several things. `SetUpSensorPort` should leave a `TXComm` with exactly the values the form used to set. A failing `OpenSensorPort` should throw an `Exception` whose message equals `OpenFailureText` for that port and error. `PortFailureWhat` should produce both wordings depending on `LineLost`. `PortFailureText` should still produce the same full string as before. `PollingPeriodRange` should be the text embedded in both of `PollingPeriodMSec`'s errors.